The window tests that drive the results export dialog all repeat the same block. Each one starts a QTimer that polls every few milliseconds for the active modal widget, casts it to ResultsExportDialog, stops itself, fills in the dialog and clicks Export. The copies sit in several test files, and each has to remember to start its own timer before triggering the menu action. I want one shared way to say "when this dialog comes up modal, do this with it." The tests should then read as what they do to the dialog, with no timer plumbing, while behaving exactly as before.

Right now each export test builds a `QTimer dialogPoll` and connects a lambda to it. The lambda checks `QApplication::activeModalWidget()` for a `ResultsExportDialog` and returns early if none is up. Once one appears it stops the timer and works the dialog through `fileEdit()`, `exportButton()` and, in one test, `setWorkerObserver`. Later the test calls `dialogPoll.start(5)` before `exportAction->trigger()`. The polling is needed because `trigger()` runs the dialog's own event loop and does not return until the dialog closes. Only a timer firing inside that loop can reach the dialog. Message boxes already get this treatment through `MessageBoxWatch` in a shared support header.

I'll add a small template beside `MessageBoxWatch`: `ModalDialogWatch<T>`. It takes a `std::function<void(T&)>`, owns its QTimer and starts it at 5 ms in the constructor. On the first tick where the active modal widget casts to T, it stops the timer and runs the action once. Passing a reference rather than a pointer makes clear the action only ever sees a real dialog. Since the header now covers any modal window, I'll rename it from MessageBoxWatch.h to ModalWatch.h. Every test file that includes the old name has to switch over, including files that only use `MessageBoxWatch`. A free helper returning a connected timer would also work, but it would leave the start call with the caller. An owning object whose lifetime bounds the watch matches how `MessageBoxWatch` already works.

Some edge cases need care. Starting in the constructor means the watch must be declared before the trigger. That is true everywhere it is used, so the separate `start(5)` calls can go. The timer is a member and the lambda captures `this`, so the object must not be copied or moved while the timer is running. A local is fine. The lambda calls `this->act` so the member is used rather than the constructor parameter it was moved from. In the close-the-program test the closing timer still runs on its own, and `dialogClosed` is still set inside the action.

The existing tests are the check. The test still expects the export message to start with "Exportadas 3 muestras". The header test's `stillOpen` versus `c.closes` result and the `dialogClosed` result should be unchanged. No new test is needed, since this only moves test scaffolding and does not change behaviour.